The test that plays the start panel's alert sound through the real seam when the sound file is missing checks nothing. It only runs and reports success. It should prove that, with no file, the real sound path stays silent. That means no sound library gets loaded, no file is created and no message is shown. A regression here would otherwise go unnoticed.

RealSoundSeamIsSilentWithoutTheFile currently clears the seam with SetSoundSeam(nullptr), calls TSound::PlayOnce on a missing "Avviso.mp3", calls TSound::Stop, and then just SUCCEEDs. If the real seam ever loaded the multimedia library for a path that does not exist, created the file, or raised a dialog, the test would still pass. First I assert that CurrentSoundSeam() is no longer the fixture's fake sound. Otherwise the test might be exercising the fake and proving nothing.

For the library check I ask dlopen with RTLD_NOLOAD whether libQt6Multimedia.so.6 is resident, both before and after the play. I compare against the earlier state rather than expecting it to be absent, because an earlier test in the same process may already have loaded it. Requiring absence would make the test depend on test order. This needs <dlfcn.h> and probably only works on platforms with dlopen. I also check that the file still does not exist and that dialogs.messages stays empty.